When a save or open dialog is given a suggested path, its folder and file name are split by hand. A file at a Windows drive root, such as "C:\x.txt", gets the folder "C:", which is not the drive's root. The dialog should open in the folder the path really names, whatever separators it uses.

MakeDialogRequest finds the last slash or native separator in defaultPath with std::max over two lastIndexOf calls. It special-cases a lone leading '/' as the root and otherwise cuts the folder and name around that index. This breaks at a drive root: for "C:\x.txt" the cut leaves "C:", which on Windows means the drive's current directory, not "C:\". Adding more special cases would just keep reimplementing path parsing. Instead I'll normalise with QDir::fromNativeSeparators and let QFileInfo supply path() and fileName(). QFileInfo already handles "/" and drive roots. This also matches the QFileInfo-based FormFileName elsewhere and drops the <algorithm> include.

One catch is that QFileInfo("x.txt").path() returns ".", so a bare name would pin the dialog to the working directory. I only set request.folder when the normalised path contains '/'. The folder now comes back with forward slashes, which Qt's dialogs probably accept. The IsValidFileName check stays as it is. Tests should cover a bare name (empty folder), "/f.txt" (folder "/"), a nested path, and on Windows "C:\f.txt" giving "C:/" and a backslash path splitting correctly.